The main window refreshes the enabled, checked and named state of its menu and toolbar actions by polling on a timer every 300 ms. This wastes work while nothing happens, and it leaves the actions lagging behind real changes. The states should instead update promptly whenever something that affects them changes.

Today CMainFrame's constructor starts a repeating QTimer at 300 ms that calls UpdateCommandStates. A view's toolChanged signal also calls it directly, and OnCommand defers a call with QTimer::singleShot(0, …). The polling runs even when the application is idle, and a paste or undo that becomes possible shows up only at the next tick. I want updates driven by the events that can change the states: tool changes, input the view handles, document modified, title and view-update signals, and clipboard dataChanged. A burst of these signals, such as a keystroke that modifies the document and retitles it, should not cost several full updates.

So I keep a member single-shot timer, m_stateUpdate, with a 0 interval, and add ScheduleCommandStates, which restarts it. Any number of requests made before control returns to the event loop then collapse into one UpdateCommandStates. OnCommand uses it too, which also covers the case where the command closes a window. The header needs a forward declaration of QTimer. A test should check that a change, for example the clipboard or the modified flag, updates the actions once the event loop runs.